Test support can only compute where a hub-cache revision folder lives in the model library by also writing model files into it. Callers such as tests or tools also need that location without creating anything, for example to check presence or to lay out files themselves.

Today write_library_snapshot does two things in one step. It turns repo_id into the "models--owner--name" folder name by replacing each '/' with "--". It then appends "snapshots" and the revision, and immediately hands that path to write_model_folder, which creates the folder and writes the files. Nobody can get the path without the side effect. The alternative is to have callers rebuild the naming themselves, but that would duplicate the '/'-to-"--" mapping and let it drift from what the writer produces.

So I'll pull the path computation into its own function, library_snapshot_path, and make write_library_snapshot a thin wrapper over it. That way the two cannot disagree. The header needs a declaration whose comment says the folder is not created. A test should check that the computed path matches the written one, that nothing appears on disk, and that a repo_id with a slash maps to the double-dash form.